The test file does not follow the project's formatting conventions. Its include of Cartography.h sits alone at the top instead of grouped with the other project headers. The expected-folders vector in the SearchFolders test is wrapped unevenly. Reformat it so the formatter check passes and future diffs stay clean.

Right now the test file opens with Cartography.h as a standalone include ahead of gtest and sstream. That is the "main header first" layout, which makes sense only for a source file paired with that header. This is a test file, and the formatter's include ordering probably wants system and library headers first, then the local quoted headers sorted together. So Cartography.h belongs with SearchFolders.h, SegmentBytes.h and TempDir.h, in alphabetical order ahead of them.

The second issue is the expected-folders vector in FiveFoldersInOrderEachEndingWithASeparator. It is wrapped at odd points, so the formatter would pack it differently within the column limit. I'll match the formatter's output rather than hand-tune it, so running the tool again leaves the file unchanged.

There is no behaviour change in either case. The five expected strings and their order stay exactly the same, and the reordered includes should not matter because each header ought to be self-contained. Existing tests already pin this down, so no new test is needed.